Macro expansion treats every text the same way, whether it comes from a directive argument (#if, #define, #msg, #include, a cast, a switch) or from ordinary output text. The expander needs to know when it is working on directive text, so it can handle that text the way directives require, and every directive handler should say so explicitly when it expands its argument.

Right now each handler in this file calls expand_text(line.line_rest, ..., false), with no indication of where the text came from. That covers defined_as_given, directive_if and read_switch. The other directive files do the same, in cast_macro, directive_typed, message_text, file_name_argument, directive_define, directive_default, directive_ask and directive_list. In the expander, a Pass now holds prefix_mode, a TextKind and an outermost flag, and expand_nested carries the kind down into indirections. So the kind becomes a required argument of expand_text. I prefer making it explicit over defaulting it, because a default would let a directive call site quietly keep being treated as output text. I pass TextKind::Directive at every call site here, and I add the headers the expander now lives in: macros/expansion.h, macros/field_scanner.h, directives/handler_support.h, driver/diagnostics.h and text/edits.h.

Every other expand_text caller has to change the same way, and the output path should probably pass a different kind. I still need to check that. A test should pin down that #if, #ifdef-style value checks and the on/off switches give the same results as before for ordinary arguments. It should also check that the fatal "empty value cannot be evaluated" message still appears for an empty #if. Indirections inside directive arguments should expand under the directive kind too.